F2 now cycles through all three lessons: proportion, then inverse, then constant, then back to proportion. It no longer toggles between two. The accessibility test that checks the description names the lesson shown still expects a single F2 press to go from the second lesson back to the first. It needs to follow the three-step cycle.

In descriptionTellsTheLessonShown, toSecond and toFirst each press F2 once when byKey is set, or click f1.toInverse or f2.toProportion otherwise. With F2 now reaching the constant lesson, one press from the inverse lesson lands on the third lesson, not the first. The test would then read the wrong description. In the byKey case, toFirst has to press F2, check that lessons().shown() is constant(), and press F2 again. The click path stays a single click on f2.toProportion.

I check the stop on constant rather than pressing F2 twice blind, so the test pins down the order of the cycle and not only where it ends. This matches the inverse tests: one expects three F2 presses, and another asserts constant() between two presses. Because the lambda now has several statements, the click branch returns early. The comparisons after toFirst stay as they are: they still expect the first lesson's description.